Dropping text from another program and pasting it from the clipboard go through two separate, drifting code paths. A drop only knows three ways a text can fail to arrive: stopped, too large, or given up. A slow source, a source that closes, or an offer that is not text gets no clear message. A drop given up with Escape also leaves the drop zone showing its "arriving" state. Dropped text should be handled exactly as clipboard text is, with every failure reason worded for a drop. Failed file-list drops should also say why.

Today `Receive` clears the received display and then walks `item.TextLoss` by hand. It returns silently on `GivenUp`, shows `LFdepotinterrompu` or `LFdepottropgrand`, refuses an empty text with `LFledepotnecontient`, and otherwise moves the text into `FPR().t1->tt` and calls `arriveetexte`. `TexteDuPressePapiers` repeats the same steps for the clipboard with its own enum. The drag layer now reports a shared `fw::TransferOutcome`, which has more cases (NotOffered, NotText, TooSlow, SourceLeft). Keeping a second hand-written ladder here would mean every new outcome has to be added twice, and the drop side would probably lag behind again.

So I route the drop into the same `App().Textedunautreprogramme` the clipboard uses, passing the outcome, the moved text, and `true` for a drop. That function chooses the wording through `Messages::TexteNonPris` with the drop provenance, and it probably returns false when nothing was taken, so `Receive` returns early. Cancelled yields no message. Because the drag layer now hands over a given-up drop too, `ShowNothingReceived` runs and the zone returns to rest. The file-list branch switches to `FileOutcome` and `Messages::ListeNonPrise`. TooLarge gets the too-long wording, any other cut-short reason gets the interrupted wording, and an empty message shows nothing but still returns.

Tests should check each text outcome for a drop: the drop wording is chosen, the results stay untouched, and an empty taken text is refused. A cancelled drop should show no box and leave the display at rest. Each file-list outcome should get its message, and a taken list should still reach `Arriveearchive`.